Resizing a picture box on both sides takes two steps today, SetWidth and then SetHeight. Each step makes a new image, and the first can be of the new width and the old height, which may be far larger than either final size. Callers such as the preview need to set both sides at once, make only one image of the final size, and learn when that size cannot be made.

Today SetWidth calls Resize with the new pixel width and the current heightPixels_. SetHeight calls Resize with the current widthPixels_ and the new height. A caller that changes both sides therefore makes two images. The first is of the new width and the old height. For a tall narrow box becoming a wide short one, that intermediate image can be much bigger than the start or end size, which wastes memory or fails for no reason. The header comment says a preview "resizes the box twice". The fix is a SetSize that converts both twips values with TwipsToPixels and calls Resize once. Resize appears to return a bool, so SetSize can pass that result straight back. I still need to check that Resize leaves the box unchanged when it returns false, because the new comment promises that.

I keep SetWidth and SetHeight as they are. The preview call site should probably move to SetSize. The comment about the pending clear also needs updating, since the preview no longer resizes twice. A test should pin down three things. SetSize to a wide short size from a tall narrow one reports the final pixel sizes. An impossible size returns false and leaves Width and Height unchanged. The deferred background fill still happens only on first use.